The code that picks a decoder kind, an output format and the starting key-frame rule for each codec class is written out twice: once in the player's video box and once in the vyxdecode tool. The two copies must agree or the tool's checksums stop telling us anything about what the player shows. Likewise, vyxdecode and vyxinfo each repeat the same argument parsing and the same open, index, wait and rewind sequence. I want each of these to live in one place so the tools decode exactly as the player does, with unchanged command-line behaviour and output.

Right now vyxdecode has its own `OpeningFor`. It maps MPEG4, H264 and QX264 to their decoder kinds and output formats, and it sets keySeen from whether the frame is that codec's I type. Any other class falls through to JPEG with keySeen true. `CQxVideoBox::OpenDecoderLocked` has a separate switch with bare numbers for the formats, and it returns false for an unknown class. So the two already differ at the edges. A new codec class would need both switches kept in step by hand, which is exactly the drift a reference-checksum tool should never have.

I'll move the player's rule into a shared `DecoderOpeningFor` in the player and have vyxdecode call it. The player's version is the one to keep, not the tool's, because the tool exists to reproduce the player. It returns an optional, which keeps "no decoder for this class" as a separate result instead of a silent JPEG fallback. For the video box that is a direct swap: a missing opening means return false, and the trace message prints `opening->kind`. In vyxdecode I open the decoder only when there is an opening, and I set keySeen_ to false when there is none.

The tool's fallback was JPEG, so an archive with an unrecognised class now behaves differently. I still need to look at what the rest of `Decode` does with a decoder that was never opened once a key-frame type arrives. Also, the old tool used the named output-format constants while the box used 5, 4 and 9. Those are probably the same values, but I have to confirm the shared table gives every known class exactly what each caller had before.

The second duplication is the archive setup. Both tools install recording message boxes, attach a recording notify window, open the parser, poll IsIndexing with short sleeps and then call StopIndexThread. vyxdecode rewinds right away; vyxinfo prints the summary first and then rewinds. A shared indexed-archive helper must keep the boxes and window alive for as long as the parser is in use, because vyxinfo's IndexStatus still reads both through `Window()` and `Boxes()`. It must also have joined the index thread before returning, so every report has been posted, and it must leave the parser rewound. vyxinfo's summary only uses counts, the channel mask, duration and the index status, so rewinding before printing should be harmless, but I'll check that. The argument parser takes one optional flag name and must still reject any other dash argument, a second path and a missing path. With this done, the chrono, thread and message-box includes go away from both tools.

For tests, I'd compare each codec class's opening against the values the box used before. I'd also run vyxdecode, with and without `--planes`, and vyxinfo on the existing sample archives to show their output is byte-identical to before. Finally, I'd cover the argument cases: only a flag, two paths, and an unknown option.